The amtlich UTM conversion works out every neighbour zone a point could use, even when no zone was chosen. The output path does this twice, once itself and once inside the conversion. Choices should be worked out only when a zone is chosen, with the same results.

Right now `utmAmtlichFromGeo` always calls `utmAmtlichZoneChoices` to get the own zone and the allowed list, then projects once. `amtlichOutput` also calls `utmAmtlichZoneChoices` and then `utmAmtlichFromGeo`, so the choices are built twice on every output. The own zone is cheap to get. The allowed list is only needed to check a chosen zone. I'll move the own-zone lookup into `utmAmtlichOwnZone` and the single projection into `utmAmtlichInZone`. `utmAmtlichFromGeo` stays as a wrapper that builds choices only when `chosenZone` is set. `amtlichOutput` should call the pieces directly and use `own` for the Nachbarzone note.

`utmAmtlichInZone` trusts its caller, so it checks `withinTheMillion` itself and returns ZoneNotAllowed. A failed projection now also returns ZoneNotAllowed instead of leaving ComputationError. The driver treats any status other than Done alike, but other callers of these statuses still need a look. For a point off the globe with no zone chosen the driver gets empty texts and shows a computation error. The driver calls `utmAmtlichInZone` directly, so it skips the southern check in `utmAmtlichFromGeo`; I should confirm its earlier refusals cover southern points. Tests should pin down that output with no zone chosen is unchanged, that a chosen neighbour zone and a refused zone still work, and the off-globe and southern results.